The platform layer gains three desktop services: putting text on the clipboard, running a desktop program without a shell and waiting for its exit status, and opening a file with the desktop's opener, such as the help file in a browser. Dialogs also gain a picture control that shows a bitmap, which the Exif report uses for its thumbnail. The headless backend used by the tests must implement all of these and record what happened. Without that, the test build cannot compile, and no test can check the clipboard text, program arguments, opened files or thumbnail pixels.

The headless platform already records what dialogs do. Each dialog gets a record that keeps the last bitmap each picture control showed through SetBitmap, as 24-bit bottom-up rows of 3 × Width bytes. It also counts the SetBitmap calls and notes control ids that are missing from the template. The platform interface now declares SetPicture on dialog controls, plus CopyTextToClipboard, RunProgram and OpenWithDesktop, so the headless class has to override all of them.

I want SetPicture kept apart from the preview bitmaps. Storing it in the existing Bitmaps map would mix up two row orders and change what BitmapsShown counts. So pictures get their own struct and their own map, keyed by control id, and hold top-down rows of blue, green, red with no padding. The dialog stub fills this by walking the view's rows from the last to the first, honouring Stride, and copying 3 × Width bytes per row. A view with null Bits leaves the pixels empty while still recording the size. I also reword the comment on the preview struct so it says it belongs to SetBitmap.

The clipboard override stores the text and always reports success. RunProgram always appends its arguments to a list of programs run, so a test can check the exact argument vector in order. If the test has set a ProgramRunner callback, its answer wins, which lets a test look at files the way the program would. Otherwise the override pops the next exit status from a queue, and an empty queue means 0. OpenWithDesktop records the path and returns a flag that defaults to true, so a test can simulate a desktop that cannot open the file. Call sites in the shell probably need checking for how they react to -1 and to false.

Tests should pin down several things. Queued statuses are used first in, first out, and fall back to 0 once the queue is empty. The runner callback takes precedence over the queue, and the call is recorded either way. A failing opener is reported to the caller. The thumbnail comes out top-down, so a red top row in a bottom-up view appears first in the recorded pixels.